The cross-tab summary reports (material summary, part/processing summary) break pages only by the general fit rule. The printed forms have their own page ends: the last totals of a group end a page late on it, and an item shouldn't be split from its totals. Page ends should follow each report's own thresholds.

In this header the cross-tab base only declares linesPerPage() as CrossTabLinesPerPage. Page ends come from the shared SummaryLineDriver. A class total ends the page. Otherwise finishLine ends it when LineCnt + linesForNext() exceeds linesPerPage(), so the next item, its heading and its totals must fit. That one rule can't express the per-report thresholds the forms use, for example breaking before an item from line 35 on when the next item of the same material group wouldn't fit with its closing totals. A single formula tuned in linesForNext would not do this, because the thresholds differ by break level and by report.

So the base now gains opt-in page rules. The cross-tab base turns look-ahead on and ends the page after a chain's last total from line CrossTabLinesPerPage - 1 on. clsPrintSSum and clsPrintBKSum then override checkPageBreak with their own checks. With look-ahead on, the linesForNext path is skipped. Tests should pin where each report breaks around lines 33–38 for each break level (Class, Kind, smaller). They should also cover the case where the next row isn't there.